Today, clicking the desktop notice that a countdown timer has ended opens the main application's Timers/Alerts pane, but it doesn't say which timer ended. The user then has to find that timer in the list by hand. The click, or "Open", on a timer's end notice should open the pane with that timer already selected, as long as the list still holds it. If the timer is gone, the click should fall back to opening the pane. Separately, the timer windows should follow a settings-file choice, timerWindowTitles, that shows each timer's title above its time. The windows should pick up changes to that setting on each look at the file.

Right now the list's notices object emits `clicked`, and the header's only signal for it is `timersPaneRequested`, which carries nothing. So the click can't name the timer. The list already keeps `m_snoozable`, which pairs each end notice's id with a QPointer to its timer, newest last, "as many as the notices remember". That list is enough to resolve a clicked notice back to a timer. I'll add a `timerRequested(qsizetype position)` signal. On a click I look for the notice id in `m_snoozable`. If the QPointer is still alive and `indexOf` gives a position of zero or more, I emit `timerRequested` with it. Otherwise I emit `timersPaneRequested`. I send a position rather than the pointer because the receiver probably forwards a row index to the main application. The edge cases are a timer deleted since the notice went out (a null QPointer) and a timer no longer in the array (-1). Both should fall back to the pane. I'll reword the comment on `m_snoozable`, since it now serves clicks as well as snoozes.

The title setting belongs in `sync`, because the header says settings are read "at each look". After taking in the stored entries, I compare each window's `showsTitle` with `TNDSettings::timerWindowTitles()` and call `showTitle` where they differ. A difference counts as a change.

The tests should click an end notice and expect `timerRequested` with that timer's index and no `timersPaneRequested`. On the controller side, the row should reach a running Tindral in the userInfo and a freshly launched one as arguments. For titles, a test should load timers, turn the setting on, and check the title text and taller windows, with the first window kept in place and the two windows not overlapping. Turning the setting off should restore the original geometry.